Table cells do not publish their visible border sides. Streaming a table therefore loses which sides of a cell are hidden, and property-driven copying or editing cannot reach them. A cell should publish its visible sides just as the table does, so that a cell copied or loaded keeps its hidden borders. A cell also needs a way to report whether any of its content is protected from deletion.

The cell's Props() list publishes BestWidth, BestHeight, BorderColor and the other ordinals, but nothing for VisibleBorders. The table's list is to have a VisibleBorders entry after BorderHSpacing, and the table tests will check that it is stored only when a side is hidden. Setting the cell's published VisibleBorders from the table's object should carry over Bottom = false. I'll reuse the same VisibleBordersProp<T>() helper for the cell rather than write a separate getter and setter pair, so the storing rule stays the same for both. I'll place it after BestHeight, before BorderColor. Any expected-name list for the cell's published properties will need that entry too, and CopyCellAttributes should carry the hidden sides as well.

Separately, deleting a cell's content needs to know whether anything in it is protected. I'll add HasNoDeleteProtection(). With no style sheet it returns true. Otherwise it walks the items. A text item whose text style's Protection contains rpprDeleteProtect makes it return false, and so does a non-text item marked Unremovable. A dynamic_cast guards items that are not TRPNonTextItemInfo.